The server reads its accounts file at start-up whatever that file's permissions are. A copy restored by hand can end up readable by every user on the machine, and nothing tells the administrator. At start, such a file should be made readable by its owner only. The accounts in it should still load, and the console should say once, prominently, what was done. A file that is already owner-only should produce no extra output.

Today start-up loads Accounts.zelt and goes straight on to the group information, without looking at the file's mode. The save path probably already writes the file owner-only, so a loose mode most likely comes from outside the server, such as a backup copied back by hand. Refusing to start over it would take the service down for something the server can fix itself. Fixing it silently would leave the administrator unaware that the file had been exposed. So I want to tighten the mode to owner read/write and print one Important line: "Accounts.zelt was readable by other users; it is now readable by its owner only." The client's comm settings get the same treatment on load, so the two sides behave alike.

The check should look only at the group and other bits, so an already-tight file says nothing. It must not disturb loading: the accounts must come back exactly as before. If the chmod itself fails, that probably deserves its own message rather than a claim that the file is now tight, and I still need to look at how the file helpers report errors. The test exits the server, sets the file to 0644, and restarts. It then checks that the mode is 0600, that "anna" is still found at index 0, and that the first new console line is that message with kind Important. A second restart must go straight to "- - - Group information - - -". The test file needs sys/stat.h for chmod and stat.